Laying out a long document into pages is slower than it should be. Every source line pays for full line-break and grapheme-boundary analysis, even though most lines fit within the page width and never need to be broken. The per-character bookkeeping kept while a line is being built also costs more than it needs to. Layout should get noticeably faster on ordinary text. Pagination must stay exactly the same: lines that are too wide must still wrap at the same places as today, with tabs, wide characters and combining sequences all handled as before.

At present `LayOutPages` splits the text at line ends. For each piece it copies the substring, turns tabs into spaces, and calls both `LineBreakOpportunities` and `GraphemeBoundaries`. It then feeds every character to the typesetter's `Put` along with its two flags. The typesetter stores those flags in two `std::vector<bool>` members, `mayBreak_` and `clusterStart_`. It only reads them in `Wrap`, which runs when the next character would overflow the line: `Wrap` searches backwards for a permitted break after the first non-space, and failing that for a cluster start. So for any line that never overflows, both analyses and both vectors are pure overhead, and that is the common case.

The main fix is to skip the analysis when a line clearly fits. Before doing anything else, I sum the widths of the line's characters, counting a tab as `geometry.tabWidth` and everything else by `CharacterWidth`. The sum stops early once it exceeds `geometry.columns`. If the total stays within `columns`, I put the characters straight from `text` with no break opportunities and every character marked as a cluster start, with no substring copy. Otherwise the existing path runs unchanged. Charging a tab its full tab width is meant to overestimate, so a line judged to fit probably never reaches `Wrap`. I still need to check how `Put` actually advances for a tab to be sure that estimate is never too low.

If the estimate were ever wrong, `Wrap` would see no break points and would cut at the latest "cluster start". Because every character is marked that way, that could separate a combining mark from its base. That is the edge case the width check must rule out. It is also why I don't go further and skip only one of the two analyses: the fallback in `Wrap` depends on the cluster flags being real whenever wrapping can happen.

The second fix is the storage. Two bit-packed `vector<bool>` each cost a push and a read-modify-write per character, and `Wrap` copies both tails separately. I replace them with one `std::vector<uint8_t>` holding two bit constants, one for "may break" and one for "cluster start". `Put` pushes one byte, `Wrap` tests the bits, and the tail after the break point becomes a single vector. `EndLine` clears it and reserves `geometry_.columns` alongside `line_`, so refilled lines don't regrow. This needs `<cstdint>`.

Alongside this, `BreakProperties` becomes one packed `uint32_t` with accessor methods in place of separate fields, because building and reading a multi-field struct on every lookup is wasteful. Every caller that reads `.line`, `.grapheme`, `.eastAsianWide` and the rest has to switch to the method calls, probably including whatever `CharacterWidth` uses. The table that builds these values must pack them the same way. The new default value also needs a look, to confirm it matches what callers relied on before for code points with no entry.

Tests should show that pagination is unchanged. A line exactly `columns` cells wide must take the fast path and not wrap, and a line one cell wider must wrap at the same point as before. Lines containing tabs near the limit need coverage, as do lines with wide East Asian characters that cross the limit. A long line with combining marks must still break only at grapheme boundaries. Form feeds and blank lines should produce the same pages as they do now.